During an export, the view and its overview take turns drawing at different sizes. Each switch deletes the page bitmap and creates a new DIB section, so the export keeps allocating and freeing large bitmaps. The export should reuse the bitmap of the previous size instead of making a new one each time.

Today createPageBitmap deletes pageBitmap_ and calls CreateDIBSection whenever the requested width or height differs from bitmapWidth_/bitmapHeight_. In normal viewing that is fine. While exporting_ is set, though, rendering alternates between the view and its overview, which have different sizes. Every page then pays for a delete and a fresh allocation twice. I want to keep exactly one spare bitmap, the one from the size before the last change. On a size change during an export, I take the spare back if its dimensions match; otherwise I delete it. Either way the outgoing bitmap becomes the new spare. A cache keyed on every size seen would be more than two alternating sizes need. Outside an export I keep the current behaviour and delete.

The spare has to be freed when the export ends. That means calling the new deleteSpareBitmap helper in writePDB before exporting_ is cleared, and in the destructor, which otherwise leaks a GDI object. If CreateDIBSection fails, the spare is already updated and pageBitmap_ is null, which matches the existing failure contract. Tests should check that sizes A, B, A reuse the first handle, and that no spare survives the export or destruction.